When a platform is torn down while the library still holds its overlay or a marking-menu selection is still open, the library keeps dangling pointers to that overlay and to saved screen copies. It may later draw on them or free them against a dead platform. The library needs to drop everything tied to a departing platform, without drawing on it again, so that tests and hosts can tear platforms down safely.

In this file, `install` and `current` track only the installed platform. Nothing tells the drawing or selection code that a platform is going away. The simulated platform's destructor closes its overlay and reinstalls the previous platform. Meanwhile `drawState.overlay` and the selection's saved copies still point into the old one. A direct call from the platform into drawing and menu code would couple layers in the wrong direction. So I'm adding a small registry here: handlers registered through `onGoing` and invoked by `announceGoing(Platform*)`. It is a fixed array of four function pointers with no allocation. A repeated registration is ignored, because `mInit` and `mPress` will register on every call. If a fifth distinct handler arrives it is silently dropped, which the header comment states.

Each module also has to change. Drawing forgets its state only if the overlay is the one going. The menu drops saved copies from the latest root and resets the selection. The sim destructor announces before `closeOverlay`. Tests should cover destroying a sim platform mid-selection and before shutdown, and that duplicate registration calls the handler once.